The event-log commands identify their controls by bare strings such as "Command3", "Menü_Ereignislog" and "Command_Löschen". The button bar goes by yet another naming scheme, BarName::Bar4, even though the control is actually called ButtonBar4. A misspelled name, or one with a wrong umlaut, compiles fine and fails silently at runtime. What I want is for every control this code registers, shows, hides or enables to be named in a way the compiler checks. That should hold across the event-log view, the startup sequence and the tests that drive these controls.

Today the anonymous namespace holds QString constants for Command3, Menü_Ereignislog and Menü_KSM_Ereignis_alle. addCommands loops over them as QStrings and registers further handlers with QStringLiteral names such as "Command13", "Command_Löschen", "Command_NeuanfordernRest" and "Command_NeuanfordernAlle". open(const QString& from) compares `from` against MenuAll and MenuEventLog by string equality. It toggles visibility of the Neuanfordern and Löschen buttons by literal names. For the bar it uses BarName::Bar4, a different vocabulary for what the tests call "ButtonBar4". Nothing checks that any of these strings matches a real control. A typo just means a command that never fires or a button that never hides.

I am moving all control identifiers to the Ctl enumeration. The constants become `constexpr Ctl` values. The loop iterates Ctl by value, and the lambda captures `from` by value as before. open takes Ctl, and the comparisons `from == MenuAll` and `from == MenuEventLog` become enum comparisons with the same meaning. The bar becomes Ctl::ButtonBar4, so one identifier covers bars and buttons alike and BarName no longer appears here. I keep the local aliases Command3, MenuEventLog and MenuAll rather than spelling Ctl:: everywhere. They name roles in this file, and the setEnabled calls and open's comparisons read better with them. An alternative the old code hints at is keeping QString names and validating them at registration. That still defers errors to runtime, and an enum removes the whole class of mistake at compile time.

The enum names keep the umlauts, as in Ctl::Menü_KSM_Ereignis_alle and Ctl::Command_Löschen. That relies on the compiler and build accepting UTF-8 identifiers, which the rest of the code probably already does. The NotPossible message stays a QString because it is display text, not a control name. The behaviour of open and close is unchanged: the same controls are enabled, shown and hidden under the same conditions (all, service mode, from == MenuEventLog).

This only compiles if CommandTable::add and run, and FrameModel's setEnabled, setVisible, setText, setBackground and control, accept Ctl, or Fld for text fields. The header declaring open must change its parameter type too. StartupSequence moves to Ctl::ButtonBar2/3/4 and Fld::Text_Anzeige, Text_Option1 and Text_Option2. The unit tests and integration tests pass Ctl to commands.run, visible and enabled. Where a test streams a Ctl into SCOPED_TRACE or an assertion message, it needs an output operator for Ctl. I still need to check that one exists.

The tests should pin down that behaviour survives the switch. Command3 opens the event log and disables itself. Menü_KSM_Ereignis_alle in service mode shows NeuanfordernAlle and hides Löschen. Command13 closes the view, re-enables Command3, hides ButtonBar4 and resumes polling. The bar's controls still act while ButtonBar4 is visible even after Command_Reset returns to the home view.